Host log lines print whatever message they are handed, at full length. An exception's text can therefore flood a log line or the editor's alert. Log lines and alerts should quote only a readable start of such text, cut cleanly at a UTF-8 character boundary. Logging has to keep working when memory is exhausted, so shortening a log line must not allocate.

Today cutForMessage returns a std::string: the text itself if it fits in maxBytes, otherwise the bytes before maxBytes, backed off over up to three continuation bytes so no character is split, followed by "…". The describe function could call it as it is. HostLog::write cannot, because it is noexcept and may be reporting a bad_alloc, so building a new string there is not acceptable. My plan is to pull the boundary arithmetic out into a noexcept messageCut that only returns the kept byte count. cutForMessage then becomes a thin wrapper that appends "…" when the count is less than the text's size. The header comments need updating to match.

In HostLog I print the message with "%.*s" and the kept length, then a static ending: "…" when the message is cut, otherwise "." if the message does not already end in '.', '!' or '?'. An empty message gets "." too. describe caps the exception text at 200 bytes.

Tests should pin these down:
- text that exactly fits is kept whole
- a cut landing inside a two-, three- and four-byte character backs off to its start
- a cut at position zero stays at zero
- a run of continuation bytes longer than three is not walked past